Every display test fixture repeats the same setup. Each one resets the application state, checks that the shown form is viewable, and declares its own ShownForm member. Fixtures that drive input also declare an InputDriver, check that it is connected, and define FormWindow and Pump helpers. The result is boilerplate in every test file, and the fixtures drift apart. The graphics-context display tests should use the shared surface setup so they match the other display suites. They should also stay compact, with related drawing checks grouped sensibly rather than split into many small tests.

Today GraphicsContextDisplayTest derives from plain ::testing::Test. Its SetUp calls Application::ResetState() and asserts surface.Viewable(), and it holds its own testsupport::ShownForm named surface next to a ScratchFolder. The scroll bar, button and check box display tests have the same shape, with InputDriver added. A shared base in support/SurfaceTest.h is taking over that setup, and its input variant is InputSurfaceTest. This fixture only draws and reads pixels, so it should derive from the plain testsupport::SurfaceTest. It should drop its SetUp override and its surface member. ProgramFont, Width and TextLineHeight keep calling surface.Get() and surface.GetDisplay(), so the base probably has to expose a protected member under that exact name. I still need to confirm that in the header. The folder member stays in the fixture because it is specific to this file. The include of ShownForm.h gets replaced by SurfaceTest.h.

I'm also folding the polygon and ellipse test into the dashed-line test, so that each test exercises a shared surface. The dashed-line checks draw in rows 20 to 54 between x = 10 and 109: lines at y = 20 and 40, and a rectangle from y = 50 with height 5. The old triangle ran from (10,10) to (50,10) to (10,50), which would collide with those lines. I'm shifting it down by 60 to (10,70), (50,70), (10,110), so it sits below the rectangle. Its probe points move the same way: the interior at (20,80) is ink, (45,105) outside the hypotenuse is still grey, and (30,70) on the top edge is the green outline.

The ellipse at (100,10), 40 by 20, is probed at (120,20). That spot lies in rows already crossed by the line at y = 20, which ends at x = 109. x = 120 is beyond that line's end, so the ellipse probe should still read kInk. I still need to check the ellipse's outline points against the earlier lines as well. The test name now describes both halves, DashedLinesLeaveTheNextLineSolidAndShapesFillTheirInside.

The test should still pin down the same things. After a dashed line, the next line is solid. The rectangle's top row has no pixel other than kInk. Polygon and ellipse fills cover their interiors with the fill colour, draw the outline colour on the edges, and leave the outside grey. FillCoversOnePixelLessEachWayThanTheOutline is left as it is. Its Pixel checks keep working once surface comes from the base.